When a check box switches on a date (EDITDATE) or amount (FLOATOLD) field, the field itself becomes enabled, but its caption, such as "Data:" or "Kwota:", stays greyed out beside it. Turning the box off again should grey both. The captions of these fields should follow their field's enabled state, as EDIT labels already do, so the page doesn't look half-disabled.

In TFrame1::sRadioButton1Click, when a switching box toggles its dependents, the loop matches controls by key against each dependent name and sets control.enabled. An EDIT's label carries the field's name as its key, so it is switched along with the field. The label made for a date or amount field has an empty key, so nothing matches it and it keeps whatever state it started in. That leaves a grey caption next to a live field. I won't give these labels the field's key, because other code may look up controls by key and could then mistake the label for the field. Instead, in the plain-switch branch, I look at the control just before the field in controls_. It must be a Label with an empty key, in the same container, with y equal to the field's y + 3. Only then does it take the same enabled value. The i > 0 guard keeps index 0 safe, and the position check keeps me from switching some unrelated label.

The test builds a CHECK that drives a date field and an amount field. It takes the control just before each field and asserts that it has the expected text. It then checks that both labels start disabled, become enabled with their fields when the box is checked, and go grey again when it is unchecked.